When the session ends (or a close is asked for) while the read-out is in progress, and the read-out's log is open waiting for the user, the window does not close. The close should dismiss that log and still keep the data already read, then save the settings and close.

Today CloseWhenIdle sets FCloseRequested and rejects only visible QMessageBox top-levels, then calls ClosePending. The read-out's log is a plain modal QDialog, not a message box. So while its exec() is running, the work under way never returns, and the close that waits for idle waits for ever. I widen the sweep to any visible QDialog that is either a message box or, while FWorkDepth is above zero, a modal dialog. Gating on FWorkDepth keeps a modal dialog the user opened outside any work (a settings dialog, say) from being thrown away. Rejecting only ends the dialog's wait: what the read-out wrote is already on disk, and the work then unwinds so ClosePending can finish.

The test should start an interrogation read-out with CloseConsole off. It calls CloseWhenIdle once the day's .ziv exists and the modal log is up. It checks that the log was closed by the close and not by the test's timeout fallback. Then the window should be gone, ShopName saved, and the counts file kept. I also move the shared "closed with settings saved" checks into one helper.